FontFileOpen::Read and FontFileOpen::Edit still carry errors through QString out-parameters, even though FontFileReader::Read and FontEdit::Open now report errors through Result and Status. The wanted outcome is that these open helpers pass the reader's and editor's status straight through, so failures carry the same messages and callers handle them in one way.

Right now Read builds an empty unique_ptr and calls FontFileReader::Read(bytes, &error) only if ReadBytes succeeds. It then tests the pointer and turns the shared QString into a failure. Edit does the same with FontEdit::Open and opened.font. The reader and FontEdit::Open now return Result themselves, so that error parameter no longer exists. The cause of the break is only this mismatch.

I considered unwrapping the Result and then rewrapping it, but that copies work and risks losing the status text. The cleaner path keeps the QString only for ReadBytes and file.Read, which still take it. On their failure I return Status::Failure(error). Otherwise I return the reader's or editor's Result as it is, since its type is already the helper's return type. A test should check two things: a file that cannot be read still fails with the read error, and a file that reads but does not parse fails with the reader's own message, not an empty one.